When a statement prints a date as a month name, day, comma and year ("Jan 11, 2025"), breaking its text row into elements splits the year off. "Jan 11," then reads as no date, and "11, 2025" can read as an amount. Such dates should stay whole as one date element, so rows and statement periods written this way are read correctly.

BreakIt already keeps two-word dates together, as the existing KeepsTwoWordDatesTogether test pins down. A three-word form like "Jan 11, 2025" or "January 01, 2025" is probably cut after the day, because the comma-terminated day and the following four-digit year look like separate tokens. The year matters more now than before. The period and year logic elsewhere wants to know whether a date printed its own year, so that a later year box moves only the years that were assumed, and a period such as "Dec 12, 2024 - Jan 11, 2025" has to be read with both of its years. I want the joining to accept month, then day with a trailing comma, then year, and to produce a single element that isDate() recognises.

The test should cover three cases. The first is a row with a date followed by a memo and an amount, where "4.50" stays separate. The second is a "through" period with full month names. The third is a dash-separated period followed by "31 days", where "31" must not be swallowed into the date. For each case I check the exact parts in order and that the first element is a date.